When a profile is looked up in the profile table, the record is accepted as long as it exists. A damaged record can have non-finite values or zero or negative dimensions, area or moments of inertia. The conversion and the analysis then compute with those values. Such a record should instead stop the run with a clear message naming the profile.

Both lookups take the record at face value once `table.record(n)` returns one. `search_profile` returns a `ProfileFound` right away, and `read_profile_values` copies the record and its 15-character name into `read`. Nothing looks at the float slots, so NaN, infinities or a zero area flow into the later calculations. I do not want to filter these records out or treat them as "not found". That would hide a broken table behind a misleading not-found error. Both paths should stop with 9935 and the name, through `stop_profile_values_damaged`. The validity check belongs next to the record codec as `profile_values_usable`. It covers only the slots some routine reads: those must be finite, and depth, width, web, flange, area and both principal inertias must be strictly positive.

In `search_profile` I pass `searched`. In `read_profile_values` I pass the record's own first 15 name characters. The header comment needs to say that a damaged found record ends the run. Tests should cover these cases:
- a record with NaN in a read slot, which must stop
- a record with a zero or negative area, which must stop
- garbage in an unread slot such as 25, which must still be accepted
- the 15-character name appearing in the stop message